Three things around saving and opening songs need to behave reliably, and the program tests should hold them in place.

First, choosing Save As with a name that ends in ".RTF" in capitals must still write the RTF lead sheet. It must not write a song file, and the document must keep its own path.

Second, when a changed song is closed, the save question must name the song.

Third, starting the program with a saved document on its command line, as the shell does, must open that document with no message boxes. It must show the right title and every chord name, and it must come up unmodified.

The existing save/close/open test already checks that saving to a name ending in ".rtf" writes a file that starts with "{\rtf", which is the lead sheet and not the song format. It only goes through one route and uses lowercase. The Save As route with "Song.RTF" is not covered. If the export choice compares extensions case-sensitively, a capitalised name would fall through to a normal save. That would write song data into an .RTF file and, worse, rename the document to it. I still need to check how the extension is matched in the document's save path. The test will save as "Song.RTF" through ID_FILE_SAVE_AS. It will then require that the bytes start with "{\rtf" and that GetPathName() still equals the original song path.

The same test later closes a modified document and answers Yes to the save question. It checks that the document goes away and that the edit survives reopening. It does not look at what the question says. A question that only reads "Save changes?" is ambiguous when several songs are open. I want the box to name the document's title, which is "g major" here. The test will clear the recorded boxes right before ID_FILE_CLOSE. It will then demand exactly one "box" and that the last one mentions "g major?". Clearing first matters because earlier steps leave boxes in the recorder.

The bigger gap is cold start. Every existing test opens documents from inside a running app. Nothing covers the shell launching the program with a path. I suspect InitInstance's command-line handling has weak spots here. It may show the language or quick-start boxes first, open the file before the panel exists, lose chord names that are filled in only after a panel refresh, or take its title from the file name ("shell") rather than the stored song name.

To exercise this without a separate process, I will end the running program and reset m_buttons and m_app. I will then put a two-entry argv into __argc/__argv and construct a fresh CKestrixApp with SetStartupPauses(false). The fresh app calls InitInstance, after which the old argv is restored. The restore has to happen before any ASSERT can bail out, so it comes right after InitInstance returns and before the result is checked. Otherwise later tests in the same process would inherit a fake command line. The fixture's m_frame and m_panel also point at the dead program's windows. They must be picked up again from m_pMainWnd and GetControlDlg(), or the fixture's teardown and later checks would touch destroyed objects. Before ending the first program I set the answer to IDNO, so any save prompt during EndProgram is declined.

The new test will assert the following. No boxes appear at all, and exactly one document is open. The document has audio and the panel reports a loaded song. The title is "g major" and the document is not modified. The chord list has the same length as before saving, and each name is non-empty and equal to the saved one. Checking non-empty separately catches a blank list that would otherwise pass only if the saved names were blank too.

Other parts of the work sit in companion tests. These cover MP3 and 24-bit WAV opening, the panel's boxes holding the main window, and start-up with a single language and a vanished sound card. They need no edits here. If the command-line test fails, the fix probably lies in the app's start-up sequence, and that needs a look.